The hall of fame loader refuses ZrbFame.dat when its names are not text, but it accepts any numbers in each entry. A damaged file can carry a first year, a win count, a rating or a marker that no game could ever write, and the hall of fame page then shows a year or count that overflows its cell. Such a file should be treated like one with broken names: reported once with "Couldn't read 'ZrbFame.dat'." and replaced by the built-in table. Every entry a real game can produce, including the extreme ones, must still load.

Today Read_Hall_Of_Fame_File reads the whole file and rejects it only if the read is short or Has_Text_Names fails. That function walks every entry of the HALL_OF_FAME_LEVELS by HALL_OF_FAME_ENTRIES table and checks szManager and szCity with Is_Name_Field, then checks the typed manager name at HALL_OF_FAME_MANAGER_NAME_OFFSET. None of the integer fields are checked. A file where only the figures are garbage therefore passes, and those figures reach the page. I want the same refusal path used for bad figures, so there is still exactly one message and one fallback.

For each entry I'll add a range check on its figures and fold it into the existing per-entry loop. The loop becomes a general soundness check, so I'll rename it Is_Sound_Table. To read the fields without relying on alignment I copy each entry out with memcpy. The bounds come from what the game can actually write. The first year lies between MIN_START_YEAR and MAX_START_YEAR. The last year runs from nFirstYear - 1, for a career that never completed a season, up to nFirstYear + NUM_SEASON_ROWS - 2, since a game keeps NUM_SEASON_ROWS seasons. Wins and losses lie between 0 and NUM_SEASON_ROWS * MAX_GAMES_PER_SEASON. Playoffs, pennants and championships lie between 0 and NUM_SEASON_ROWS. The rating lies between 0 and MAX_ZURBO_RATING. The marker lies between HALL_OF_FAME_MARK_INELIGIBLE and HALL_OF_FAME_MARK_BUILT_IN. The franchise rank lies within plus or minus MAX_FRANCHISE_RANK. In_Range from bounds.h does the comparisons, and the constants come from league_limits.h and game_state.h.

An alternative would be to clamp bad values at display time, as text and levels already are clamped elsewhere. But a file with impossible numbers is damaged as a whole, and I don't want partly trusted data on the page. Refusing it matches how bad names are handled. The risk is refusing a file the game itself wrote, so the bounds must be inclusive at the real extremes. That includes a last year one before the first year with every count at zero.

Two existing tests fill the file with a single byte value. TextsAreTerminatedAndLevelsClamped fills it with 'A', and the HallOfFameName test fills it with 0x5A. Under the new check both would now be refused. I'll start each of them from Make_Default_Hall_Of_Fame and overwrite only the parts they care about. In the first test those are the name fields and the typed name. In the second they are the reserved bytes between the table and the name offset, and I'll compare the preserved prefix with memcmp rather than testing two single bytes.

The new test starts from the built-in table, with "My Name" as the typed manager name, and changes one entry per case. It covers a first year on each side of the range, a last year two before the first, and a career one season too long. It also covers negative wins, losses one over the maximum, playoffs one over NUM_SEASON_ROWS, negative pennants, huge championships, and a rating just above the top and below zero. An unknown marker of 3 and a rank just below the lowest complete the refused cases, along with a file filled entirely with 'A'.

Each refused case must produce exactly one "Couldn't read 'ZrbFame.dat'." message and an empty manager name. Two cases must load silently and keep "My Name": one with every field at its allowed extreme, and one for a career with no completed season. In every case the first entry's marker is expected to read HALL_OF_FAME_MARK_BUILT_IN. For refused files that shows the built-in table is in use. For the accepted ones it holds because entry 0 is left untouched.